The command-line HTML export writes its site into any directory it is given, even one already full of the user's own files, and the site's files then land among them. The GUI asks before doing this. The CLI should refuse instead and write nothing, unless the user explicitly asks to write there anyway.

Today RunExportHtml opens the catalogue, fills TExportOptions and exports straight into outDir. The GUI's MayWriteInto already decides whether a directory may be written without asking: it is fine if the directory is empty, or if it holds index.html and search-index.json from an earlier export. That check lives in Qt code, so the CLI cannot use it. I will move the rule into the export library as SiteDirectoryIsFree, built on std::filesystem, and have both the GUI and the CLI call it. Otherwise the two would drift apart. A path that is not a directory counts as free, because the write then fails on its own. An iterator error on an empty-looking directory counts as not free.

RunExportHtml gains a force parameter. The check runs after the catalogue opens, so a bad catalogue is still reported first. On refusal it prints a German message on stderr that names the directory and mentions --force, and it returns 1. The declaration's comment changes to match, and the CLI's option wiring has to pass --force through. A test should cover four cases: a non-empty foreign directory is refused and left untouched, an empty or missing directory is written, an earlier export is replaced, and --force writes into the foreign directory.